CHudLink has grown into one broad interface that mixes the HUD's life, draw, hand, shop and saved values with messages, certificates, hover marks and the pointer. The garden world reaches everything through it, so a world caller or a test fake must take on the whole HUD to touch one concern. The wish is to split those concerns out so each caller depends only on the part it uses.

Today CGameWindow::UpdateGarden calls hud->EvaluateCertificates() when the tutorial is off and a HUD is installed. TrackPointerTarget calls hud->UpdateHoverAt(cells, pointerWorld, gardener) once the pointer is over the target and hover is wanted. Other world code asks the same link for GetCursorIndex and IsHoverMarkerVisible. Because of this, the test fake FakeHudLink has to stub every method, messages included, and it resets the hand and purse as well. I plan to give certificates and pointer/hover their own small links, each with a static Get that can return null. Messages and markers get the same treatment. The HUD keeps its life, update, draw, hand, prices and saved values. I could trim the HUD's method list and leave one link, but that would not let tests install a single concern.

In this file the certificate check becomes CCertificateLink::Get() together with !tutorialOn. The hover update moves to CPointerLink::Get(). When no such link is installed, each call is skipped, as before. CHudLink.h loses the medal constants and the methods that move out, and it now includes CCertificateLink.h. The cursor and served-visitor checks switch to CPointerLink. Tests should confirm that certificates are evaluated only when the tutorial is off, and that the hover update reaches the pointer link only when withHover is true.